Re-reading the database file after a failed write can show a message box on its own, "database in use" or "unsupported version". The caller then shows its own message on top of that. A failed reload should show nothing itself. It should leave the reason in the last error text, so the caller can report it once.

Today ReadPldFile always shows two of its failures. If the open fails and the file exists, it calls ShowStoreFailure with kMsgDatabaseInUse. If the version bytes are unreadable or not accepted, it calls ShowMessage(kMsgUnsupportedVersion) without setting any last error. ReloadPldFile just calls ReadPldFile, so a reload inherits those pop-ups. A caller such as ClearProdTotals is probably meant to report a failed re-read with its own message, likely kMsgProdTotalsUnknown, and it needs the reason in the last error rather than a second dialog.

I'd rather give ReadPldFile a mode parameter than split it into two functions. It defaults to Shown, so ordinary opens keep their messages, and ReloadPldFile passes LeftToCaller. The version failure also has to set the last error. When the read itself failed, it takes the read's error. When the version is not accepted, it gets a Corrupt error that names the path. I have to update the comments on both functions.

Tests should pin down three things. A reload of a locked file shows nothing and leaves the open error in place. A reload of an unaccepted version shows nothing and gives the Corrupt text. A plain open still shows both messages.